When a message names a box the technician can change, the name should use what the screen shows. Sometimes two boxes in one frame show the same caption, for example an alarm's enable checkbox and the limit beside it. Sometimes a box's caption is only a row number. Sometimes a box sits on one bit of a mask. In all these cases the name today falls back to the register map's point name in brackets, which the technician never sees. The name should instead use what the screen shows: the titles of enclosing group boxes, the grid column head, or the row caption. The register map name should appear only when nothing on screen tells the boxes apart.

Today placeOf builds the name from the page, the frames that hold the box, and the box's caption. It only has a yes/no answer from captionShared about whether another attached, visible box in the same holder shows the same caption. When the answer is yes, or the caption is a bare number, it appends the point's field name in brackets. A box watching one bit of a mask gets no caption at all and ends up named by the field. Those bracketed names come from the register map, so a technician reading a message cannot find the box from them. The information the screen does offer is ignored: the group box titles around each box and the grid a box sits in, with the column head labels above and the row's opening caption.

First I turn captionShared into sharersOf, which returns the boxes that share the caption instead of a bool. I need the actual sharers so I can ask whether something shown tells each of them apart. A bool can't answer that.

Then I add a few helpers that walk the widget tree and layouts. groupsOf collects the QGroupBox titles between the box and its holder, outermost first. gridPlaceOf finds the QGridLayout that holds the box, directly or nested in a cell's layout. It uses layoutHolds for the nested case. It reads getItemPosition and takes the topmost non-empty head in the same column. It also takes the shown caption of the row's first cell when the box is not in column 0. headText skips DbControls and labels that have a buddy, since those are captions, not heads. It prefers a label's accessibleName, because headings broken across lines carry their one-line form there, and turns newlines into spaces. maskGroupOf returns a group's title only when that group holds no attached control of another DbId. That matches a selector frame holding just the mask's bits.

The decision order in placeOf changes as follows:
- A mask bit is named by its group title, with the enclosing groups minus the innermost as places. Failing that, it is named "row (head)", else by the field.
- A box with no caption inside a grid becomes "head (row)", with its groups as places.
- A bare-number caption becomes "head (number)" when the column has a head.
- A shared caption is handled in steps. If the groups differ from every sharer's, the groups are appended as places. If the heads don't all differ, the field is appended. Otherwise the head is appended when it is non-empty.

I compare against every sharer with all_of, not any_of. A name has to tell the box from all the others. Finally, a caption that already starts with the last place plus a space ("Discrete Input 1 Name" in "Discrete Input 1") drops that place so it is not repeated.

Edge cases I keep in mind:
- For the mask branch, groupsOf can't come back empty once maskGroupOf found a titled group. That group's own title is what removeLast drops, since it becomes the caption. A group with an empty title, though, would fail the empty check on maskGroupOf's result in placeOf, so that path is guarded.
- headsTell can be true with an empty head, when the sharers have heads but this box doesn't. Then nothing is added. That deserves a look.
- The mask branch calls maskGroupOf, which dereferences control. It is only reached when the field is non-empty, so control is non-null.

Tests should pin down several cases in a grouped grid:
- an enable and a limit with the same caption under different heads get the heads;
- a numbered row gets its column's head;
- a mask bit in a lone group gets the group's title, and one in a grid gets its row and head;
- same captions in different groups get their groups;
- a caption naming its place absorbs it.

A page-wide test should also check that every part of each name is text actually shown on the page.